When a file or stdin is captured as 16-bit mono at the source's own rate, every sample is still converted to float and back to 16 bits. The output should be the input's 16-bit samples copied as they are, with no needless per-sample conversion. Files in other sample formats should keep arriving bit-exact through the float path. The tests check only 16-bit WAV, FLAC and AIFF with patterned data. They should also check full-scale extremes and small values, and 24-bit and float WAV files, so the guarantee covers both paths.

Today `PcmBackend::Read` always fills `output_` with floats through `Produce`, and `Encode` turns those floats back into 16-bit samples. For the file backend that means `sf_readf_float`. For stdin it means dividing each little-endian sample by 32768. With no resampler, 16-bit, mono, this is a round trip with no purpose. The backend can hand over 16-bit samples directly: libsndfile's `sf_readf_short` and stdin's raw bytes already are the target format. So I am adding a direct path, used only when there is no resampler, the format is 16-bit mono, and the backend reports `HasPcm16`.

Only some sources have native 16-bit samples, so the file backend records `pcm16_` only for mono PCM_16 files. Stdin always does. I split the reading helpers, `Got` on the file side and `Fill` on the stdin side, so both paths share the end-of-file and odd-byte handling. 24-bit and float files still use `ReadMono` and the float encoder. I don't widen the direct path to them, because their samples need rescaling and rounding anyway.

The test has to cover both paths at 12000 Hz mono. Before the existing ramp I prepend hand-picked values: 32767, -32768, 32766, -32767, ±1, 0, and values around 255/256. These exercise both clamp ends, sign handling and the byte boundary. If the float path rounds or clamps wrongly, or the direct copy gets its byte order wrong, these values should expose it.

I add a 24-bit WAV and a float WAV case. For the float file, `WriteAudio` has to write floats as v/32768 itself. Writing shorts would let libsndfile rescale them, so the stored samples would no longer be these exact values at full scale 1.0. Each v/32768 is exact in float, so reading it back and scaling by 32768 should give the original sample, with +32767 and -32768 as the edge cases. The 24-bit file takes shorts as before. Its float reading should equal v/32768 exactly, so the same comparison holds.